Asking the mount table where a folder lies against a root folder, or which mount shows a folder, goes to the disk inside every call: it resolves the path's links and asks the system for the mount id. A check that must not hang on a stuck network share or FUSE mount cannot run those disk questions under its own timed wait and then reuse the answers. It also asks about the same root more than once per query. I want the disk questions made separable from the table lookup, with the same placement answers as today.

Today `MountTable::placeOf` takes a plain path. It calls `FilePath::resolved` on it, then `statx` with `STATX_MNT_ID`, and matches `stx_mnt_id` against `mounts_`. When the system gives no mount id, it falls back to `mountAbove` by the resolved path. `placement(folder, root)` calls `placeOf` for both folders and later resolves `root` again for `rootPath`. So one placement query resolves the root twice and runs two `statx` calls, all inside what looks like a pure table lookup. The exporter side is moving to asking each folder's disk through timed questions, so these disk touches need to happen where the caller chooses, not buried here.

I'll split out what the system says about a folder into a small value, `Location`: the resolved path plus an optional mount id. `Location::of` does the resolving and the `statx`, and leaves `mountId` empty when the call fails or the mask lacks `STATX_MNT_ID`. `placeOf`, `mountShowing` and a new `placement(Location, Location)` then only read the table, except for what `placeOf` does below the lines I'm touching, which still needs a look. The root's resolved path comes from its `Location`, so it is resolved once and the `rootPath` used for the mounts-inside loop matches the one `placeOf` used. I keep the path overload of `placement` as a thin wrapper over `Location::of`, so existing callers behave as before. `mountShowing` changes signature, so its callers must build a `Location` first; I still need to find and update them. Adding an alternative where the resolving happens inside each lookup again would defeat the purpose.

The edge cases stay as they were. No mount id means falling back by path. An id the table doesn't list also falls to `mountAbove`. No mount found at all gives `nullopt`.

Tests should pin down several things. A parsed table with a hand-built `Location` should give the expected `Place` and placement. A `Location` without a mount id should still be placed by path. The id should win over the path when both are present. The path overload should answer the same as `placement(Location::of(a), Location::of(b))` on real folders.